Every key-layer test suite and fuzzer resets the keyboard state at start-up by hand, and the copies have drifted: some clear fake keys, locks, event and full-screen flags, others only a few fields. Tests should all start from the same clean, start-up state so earlier cases cannot leak in.

Today KeyIntake's SetUp clears the fake platform's keys and locks from PLATFORM_KEY_SCROLL_LOCK to PLATFORM_KEY_NUM_LOCK, and the fuzzer's reset sets them from bits of its word. They also clear held_keys, the runtime_state flags (suspended, event_pending, stop_requested) and full_screen_state, then call init_keyboard. TerminalKeys only clears held_keys, suspended and stop_requested. The line-editing fuzzer only clears held_keys, suspended and fullscreen_request. So a pending event, stop request or full-screen step left by one case can reach the next case in those suites.

I'll declare a single reset in the key-stores test header, next to take_key_entries, with two bit masks, one bit per PlatformKey. They default to nothing down and nothing on, so plain suites call it with no arguments. The fuzzer passes its word and the word shifted by 7, which keeps its old layout of key bits and lock bits. read_key is about to keep a story-thread record of the event read index at recent polls. That record sits in an anonymous namespace, so how a reset reaches it still needs a look. Tests should show each suite behaves as before, and the fuzzer's check that init_keyboard leaves both rings empty must still hold.